The device simulator creates simulated cameras, but they produce no video, so anything that consumes camera streams cannot be exercised against the simulator. Each simulated camera should serve a stream when the simulator is built with RTSP support, and the same fault settings should apply to it. Builds without that support must be unaffected.

At the moment main() builds one SimCamera per DeviceSpec in site.cameras, parented to the application, and then logs the "ready" event with the intercom and camera counts. Nothing gives those cameras a media stream. I want a stream simulator for every camera, but streaming probably drags in an extra dependency, so I guard both the include and the construction with KDC_DEVSIM_RTSP. A build without that define then compiles exactly as it does today.

I parent each CameraStreamSimulator to its camera instead of to the application. That way it lives and dies with the camera, and I don't need a second list. I pass it the existing faults object so stream faults follow the same configuration as everything else. The build files still have to define KDC_DEVSIM_RTSP and link the streaming library; that needs checking. A test should confirm that every configured camera ends up with one stream simulator when the flag is on, and that a build without the flag behaves exactly as before.